The frame monitor's list drifts away from the recorded history. The history is bounded and drops its oldest records, but the list keeps the rows for them, or trims rows by its own limit instead. After a sort, a row can then point at the wrong record. The list should hold exactly one row for every record the history still keeps, and no others, whatever mix of sends, receives, imports and clearings has happened.

Today each row's history position is counted on the user-interface thread when the row is shown. m_nextPosition starts again at 0 when the generation changes, which is tracked in m_positionGeneration. Nothing tells the list when the history's bound drops old records. The list also has its own row limit, which can trim a different set of rows. So the positions stored as item data stop matching the history, and after a sort nothing removes the right rows. The fix is to stamp each row's position when it is recorded, in AddFrameRow under the history's lock, where records arrive in order; that gives m_addPosition and m_addGeneration. Then ShowPendingRows asks the window for FirstHistoryPosition, deletes every row whose data is below it wherever a sort has moved it, and skips pending rows that are already dropped. m_listGeneration and m_firstListed remember what the list holds, so deletion happens only when the bound has advanced. The list's own limit is set to the maximum so that it never trims.

MainWindowPort needs FirstHistoryPosition. VisitHistory probably visits the history under its lock instead of copying a snapshot. A test should mix sends from the window and from a worker thread, module replies, imports and clearings past the bound, then check that the rows match the records one to one by position, time, bytes and colour.